Posting a message and taking it again is slower than it should be, and the message pump does both for every message. The posted queues free and allocate memory every few messages, and every retrieval pays for rare cases it seldom meets: sent messages, installed hooks, filters and key tracking. Posting and retrieving should stay cheap and allocation-free in the steady state. Messages must keep their order, including when a filter takes one from the middle of a long backlog. The key state must still follow key and button messages. A large backlog should give its memory back once it is drained.

Today both posted queues, `posted` under the lock and `ownPosted` for a thread's posts to itself, are `std::deque<MSG>`. A deque allocates and frees a block every few messages as the queue fills and drains, so a steady stream of posts keeps hitting the allocator. Each entry is also a full MSG, and every post leaves its cursor point at zero. `TakePosted` walks the deque with a filter test on each entry even when the caller set no filter. It pops from the front or erases from the middle.

My plan is a small ring of slots whose capacity is a power of two, so indexing is a mask. It holds a trimmed entry with no point, and `TakePosted` writes a zero POINT into the caller's MSG. When the ring is full, it doubles, starting at 64 slots, and copies the entries in order so the head is back at zero. Removing the front only advances the head. Removing from the middle shifts the earlier entries up by one and advances the head, so the later ones stay untouched. To honour "give memory back", a ring drained to empty with more than 4096 slots releases its storage, and the next append grows it afresh. Reusing a fixed buffer without limits would hold a 10,000-message spike for good. Releasing on every drain would bring back the churn I want to remove.

Some cases need care. With capacity zero, the mask underflows, so nothing may index an empty ring. `TakePosted` checks the index against `size()` before touching it, and `Append` grows first. When no filter is set (`filter`, `low` and `high` all 0), I take index 0 directly. That assumes `InRange` and `WindowMatches` accept everything for those values, which I should confirm. With a filter, the search moves to a separate noinline `FirstPassing`.

The same idea applies elsewhere: keep the common check inline and move the rare work out of line. `HandleSentMessages` becomes a loop on `anySent` around a noinline `HandleSentMessage`. `NextHook` keeps only the `gAnyHooks` load and calls a noinline search. `Take` tries `ownPosted` first and otherwise falls to `TakeQueued` for the locked path. `Post` keeps the own-thread, lock-free branch inline and sends everything else to a noinline `PostLocked`. It also takes a `ThreadQueue&`, so callers stop passing shared_ptr references. It takes a `std::function` pointer, so plain posts no longer build an empty function. `PostThen` passes `&queued`. `PostToOwnWindow` splits off the registry lookup for other threads. `TrackKeys` gets an early return when the message lies below `WM_NCLBUTTONDOWN` or above `WM_MBUTTONDBLCLK`, a range that covers the key and button messages it handles, so most messages skip the switch.

Other per-message costs belong to the same effort. `ThisThreadId` should read a thread-local inline. The frozen clock should be constinit so that `GetTickCount` needs no static guard. The window lookup in `CallWindowOf` should split its kept looks from the table search. These are separate edits to their own files.

Tests should pin down three things. A backlog must keep its order as the ring wraps after partial draining and then outgrows its storage. A filter that takes every odd message from the middle must leave the evens in order. A drain of 10,000 messages followed by new posts must still work after the storage was released. A second test should post key, system key, client and non-client button messages interleaved with `WM_CHAR`, `WM_MOUSEMOVE` and `WM_USER` carrying a key-like wParam. It checks `GetKeyState` after each one, so the new range check cannot drop a tracked message or track a stray one.